In the script editor's main window, several features are declared in the form layout but do nothing. The browser preview buttons, both the named-browser ones and Preview in Default Browser, do not open the current document. The UNIT palette buttons stay blank instead of showing the glyphs configured in lib.ini. The Create New UNIT wizard's Create and Cancel buttons, its browse button and Load Help File in the UNIT help viewer are dead. These should work. When palette glyphs fail to load, the user should be told once, not again on every window activation.

Today the main form only wires the function navigator, the insertion helpers and a few toolbar handlers. The preview buttons and the UNIT wizard and help controls have no members or handlers behind them, so their clicks go nowhere. FormActivate only registers the .js file type. I am declaring the handlers and the control pointers (Edit40, Edit41, Memo15, Label66, the two open dialogs) on TMainForm. Their bodies probably go in separate preview and palette source files, each with a publish hook that TW_PUBLISH calls, so the main unit stays small.

The three browser buttons differ only in which browser.ini key they read and what failure message they show. So I am folding them into one private PreviewInBrowser(Key, FailMessage) on top of WritePreviewFile. That helper returns "" when there is no active document, and callers must treat that as "do nothing", not as a path. The default-browser item reuses the file writer but not the key lookup.

I am calling LoadUnitPalette from FormActivate. Activation fires often, and closing the error box itself re-activates the form. So I store the last problem text in FShownPaletteProblems and show the box only when that text differs, clearing it after a clean load. Buttons with no directory, or whose glyph fails to load, are left empty.

Tests should cover these cases. A failing palette is reported once across repeated activations. It is reported again after a clean load followed by a new failure. Preview with no document does not launch a browser. A missing browser.ini entry shows the matching failure message.